Several benchmark programs each carry their own copy of the same small helpers: running tools/devdb/devdb, taking a median of timings, and defaulting to a headless, software-rendered Qt setup. The copies have already drifted. One median returns -1 for no samples and another returns 0, and only one devdb runner reports a failure. The benchmarks should share one consistent version so fixes apply everywhere.

In this relay/fault benchmark, an anonymous namespace holds a `devdb` path built from FENZO_SOURCE_DIR, a `runDevdb` that waits up to 120000 ms and succeeds only on a normal exit with code 0, and a `median` that sorts and returns -1 when empty. `main` sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are unset. The startup benchmark has the same environment block and a `median` that returns 0 when empty. The SqlHandler benchmark's `runDevdb` also prints "bench: devdb … failed" to stderr. I'll move these into a shared bench header with `bench::runDevdb`, `bench::median` and `bench::preferHeadless`, and pull them in here with using-declarations. That keeps the existing call sites unchanged and keeps the patch small.

The risk is in the differences. The shared `median` has one result for empty input, so either this benchmark or the startup one will report a different sentinel than before. I need to check how this file prints or compares a -1 median, and probably settle on one value on purpose. The shared `runDevdb` will likely keep the stderr message, which is harmless here. `preferHeadless` must still respect variables the user has already set. It also has to run before QGuiApplication is constructed, and the call order in `main` keeps that. The build has to compile the new header (and source, if any) into every bench target and still define FENZO_SOURCE_DIR. A quick check should cover the median of an empty vector, of odd and even counts, and that preset environment values are left alone.